The secret-file token store tests, and several other sources across the tree, do not match the project's formatting rules. Some lines run past the column limit, and in places the include order is off. A formatter check on these files would flag them, and each later edit would then pick up unrelated whitespace churn. The files should be brought into line with the configured format so the checker passes cleanly. Nothing should change in behaviour: the tests keep asserting exactly what they assert today, with the same literals, rows and expected errors.

The secret file test has several lines that run past the column limit the rest of the tree follows. One is the size check in RoundTripsWithAFreshNonceEachTime, which compares the file size to the length of a raw JSON literal plus 28. Others are the "plain JSON, another format" row and the pushed "flipped bit in …" rows in DamagedFilesReadAsNothing. There is also the "extra key" row in ReadsTheAcceptedPlaintexts, and the `no_folder` declaration that writes to a missing directory. Nothing is wrong with what these lines do. They just aren't laid out the way the formatter wants them, so a format check fails on the file.

I'm going to take the formatter's output as it is and not hand-tune the breaks. The wrapping in the other files should follow the same rules. For example, the header comment next to `read_tokens` wraps "logs." onto its own line. The include blocks get sorted alphabetically, so "core/error.hpp" now comes before "core/json.hpp". One rule works the other way too. Where a line now fits, the formatter joins it back together, as with the integrity-check `count_exact` call and the Xvfb spawn argument list. Aligned trailing comments, like the ones after `put_field`, fall back to the normal two spaces. If I wrapped only the lines I noticed, the checker would still complain about the rest.

The edge cases are all about not changing meaning. Raw string literals such as R"({"access_token":"a","refresh_token":null,"version":2})" have to stay on one line, untouched. If a break lands inside one, the test data changes. The aggregate initialisers for `Row` must keep the same fields in the same order, with `key_` still last where it belongs. The ternary that picks "nonce", "tag" or "ciphertext" by byte index stays as it is. Only the `push_back` call around it gets rewrapped. Moving an include is a real change and not just whitespace. "support/fake_keyring.hpp" moves after "rt/clock.hpp", and "core/error.hpp" swaps with "core/json.hpp". Header order can matter if one header quietly depends on another, so I'll check that each of those headers still includes what it needs.

No production logic changes, so no new test is needed. The existing suites are the check. They should build, and they should pass exactly as before, with the same number of cases. That includes every row in DamagedFilesReadAsNothing still reading as nothing, and the `no_folder` write still reporting ENOENT through `AppError::io`. Running the formatter in check mode afterwards should report no differences for these files.

Other sources may have the same drift, so I'll run the formatter across the whole tree and not just the files I happen to be touching.